The vorlane-fused sources no longer match the project's formatting rules. The include order, brace-initializer spacing, one-line function bodies and line wrapping have drifted. Bring this access-check file, and the others like it, back in line so the formatter reports no changes and real changes stand out in reviews.

In checkAccess the single-group array is written as {gid} with no inner spaces. The grantedByMode call runs onto one long line. The BackendSupport include sits before the Common and Platform headers, so the includes are not in alphabetical order. Elsewhere in the module the same drift appears: there are one-line function bodies, `{}` initializers without a space, and continuation lines aligned to the opening parenthesis. The style the project wants sorts includes alphabetically, writes `{ gid }` and `attributes {}`, breaks long assignments before the `=`, and indents wrapped arguments by four spaces.

Since the change is purely cosmetic, I keep every token of the logic the same. The mask bits, the `wanted & ~granted` test and the eacces message all stay unchanged. I apply the same rules across the sibling files, including the grantedByMode header, so the whole module is consistent. No behaviour test applies. The check is that everything builds and that running the formatter a second time produces no changes.